Occlusion culling of the batched placements does its full work on every draw, even in views where it hides almost nothing, such as an open floor or the map seen from above. There it costs more CPU than it saves. It should stop paying that price where culling does not help. It should still cull again soon after the view turns to where culling pays.

Today DrawBatch::Cull checks the global switch, the depth test and lighting. If those allow it, it reads the depth state and viewport, walks the placements nearest first and adds the occluders of each visible one to the occlusion buffer. It does this on every draw, whatever the last draw achieved. When the view looks over open ground, hiddenCount_ stays near zero and the per-placement tests are pure overhead. I want a cheap heuristic, not a finer cost model. After a culled draw, I compare hiddenCount_ against matrices_.size(). If fewer than one placement in kWorthShare (20) was hidden, I set resting_ to kRestFrames (7). Each following Cull call while resting decrements resting_ and returns false, so it draws uncut.

Only culled draws can start a rest, so an empty batch or a disabled path never does. The rest check comes after the global and GL-state checks, so lit draws don't spend their rest count. The counter is a new member resting_ in the header, starting at 0, and the Draw comment should mention the rest. A benchmark could compare a downward-pitched view against the into-placements frame and report hidden counts. Tests should check that rested frames still match the reference picture.